The Modbus input page class keeps a member pointer for every static caption label: terminal block, terminal text, baudrate, databits, parity, stopbits, server address, measurement mode and value address. No code reads these pointers after the page is built. That clutters the page's public interface and hides which controls the block logic really uses. Trim the class to the controls that matter, and bring the comment on the shown block up to date.

In the Modbus page header, the frame holds nullable pointers for nine labels: LblModbusKlemme, LblModbusKlemmeText, LblModbusBaudrate, LblModbusDatenbits, LblModbusParity, LblModbusStopbits, LblModbusSlaveAdr, LblModbusMessMode and LblValueAdr. The constructor stores a MakeLangLabel result into each of them, yet they are only static captions with fixed text and language IDs. Nothing else appears to need them, since the widgets carry object names and can probably still be found by name if that is ever required. So I drop those members, and the constructor just calls MakeLangLabel without keeping the result. LblModbusPreset and LblValueFormat stay, because other code probably changes them, for example showing or hiding them with the presets. I still need to grep the project, including the applySetting path and the settings-by-name lookup, to confirm that no one reads the nine names I remove.

The comment on Block says it is set by DispParams. That method is becoming ShowMore(TFuncFrame&), which casts the page and assigns Block, so the comment should describe when Block is set, not name a method. Sibling pages get the same label trimming: Anemo2D, FendralPWS, OP1, SDI master, IntConst and SPIIn. A test should confirm the page still builds all its labels with the correct captions, that choosing a preset still fills the fields, and that the block's own stored values then win over the preset's.